The Windows/X11 sample editor view opens with only a modal dialog on an empty frame. It has no themed background, no top bar and none of the controls users have on the other editor. Users cannot undo or redo, clear solo, leave MIDI learn, reach step record, the sequencer, the preset library or save. They cannot see the preset name or size, turn the master volume, or open the logo's menu to change zoom or theme. The editor needs that background, top bar and settings menu so this platform's editor can be used day to day.

Right now the view's BuildUi puts the theme palette into the frame's environment, builds the modal dialog and stops. The header forward-declares only EditorFrame, ModalDialog and TextEdit in the winui namespace. Its state covers the modal dialog and the prompt field. So there is nothing to paint behind the widgets, and nothing to click for the editor's main actions. The model delegate is probably already ready to tell the view when undo or redo becomes available. No hook is wired up for that, so those notices go nowhere.

The view needs raw pointers to each top-bar widget: the background, the last-changed label, the MIDI-to-slot chip, the preset name button and size label, the master volume knob, and the chips for undo, redo, solo clear, MIDI-learn exit, step record, sequencer, preset library, save and context menu. It also needs the dropdown list and the settings dialog. I keep them as non-owning pointers returned from frame_->add, the same way modalDialog already is, because the frame owns the widgets. Forward declarations in the header keep the include cost in the source file. close() must null the background, dropdown list and settings dialog next to modalDialog. Otherwise a reopened editor would hold dangling pointers. I need to check that every top-bar pointer gets the same treatment, or is rebuilt before anyone uses it.

The logo opens one dropdown menu that holds the zoom levels, a separator, then every installed theme. The dropdown list is shared, so I record a menuPurpose when it opens, with kZoomMenuPurpose = 8 for this menu. OnMenuChoice then sends the picked row to the right handler. Theme rows index settingsMenuThemes, the snapshot taken when the menu opened, so a theme installed or removed while the menu is up cannot shift the pick. NearestZoomLevel maps the current zoom onto the 100–200 steps of 25 and takes the lower level on a tie. That way a zoom that falls between steps still shows one item as current.

The copy chip and the six slot pads support a slot-copy mode, with copySourceSlot = -1 meaning idle. CancelSlotCopyMode gives up a copy that is waiting for its target. SetChipDimmed and SetPadDimmed are static helpers. I expect them to do nothing when given a null pointer, because the model can report undo state before or after the top bar exists. The constructor hooks setUndoButtonDimmed and setRedoButtonDimmed to these helpers. The background's preDraw refreshes the palette, and the settings dialog and dropdown list join fullFrameDialogs.

Tests should pin down NearestZoomLevel. Exact steps, values between steps, a tie going to the lower level, and values outside 100–200 all need cases. OnMenuChoice should map zoom and theme rows correctly, with the separator row taking no action. Dimming before BuildUi or after close must not crash. Cancelling copy mode should bring copySourceSlot back to -1.